When Zendal cannot start because the schema named in settings.ini cannot be loaded, it only prints "An Error has occurred, Zendal could not Start." and nothing more. Users need to be told that nothing is written, which setting is at fault, in which settings.ini, and why it failed.

Today a start that fails on settings gives one generic line on stderr. In the SchemaCommand test, the stored schema file is removed and "schema list" is then run. It exits with status 1 and prints only that line. Nothing in that output says the schema setting is to blame or that no file was touched. The reports should follow the settings failure that CliSession now gives. That one adds "Nothing is written: " and a specific reason after the generic line. Here the reason should name the schema setting in settings.ini, name the schema 'stored', and pass on the loader's own error, which starts with "File ".

I keep the generic first line and add the detail after it, so any check that matches the start still passes. The test should not compare the whole text. The path of the settings file and the rest of the loader's message depend on the machine. So it should check the prefix with rfind at position 0, up to "the setting schema in ". Then it should look for the fragment that names 'stored' and "cannot be loaded: File ". The exit status stays 1. The update command's test for a bad setting should agree with this wording.